The skipped-lines metric's help text says it counts only lines the store refused as bad (400). The shipper will also pass over records that no recording start times, and those count there too. The help text should name both causes so operators read the metric correctly.

Today the help for skipped_lines_total says "Lines the store refused as bad (400), passed over." That was true while skipped_lines only counted 400 refusals. The file shipper is changing. Records that wait for a recording's start line are held back. Once the file is settled, records that no start covers are passed over and added to skipped_lines, as the accessor's comment there now says. The metric's value comes from status.skipped_lines, so it will grow for a reason the help text does not give. Someone alerting on it would go looking for store errors that do not exist.

I am keeping a single family instead of adding a second counter for untimed records. The shipper exposes one skipped_lines figure, and splitting it would mean changing ShipStatus and the shipper's counting, which is more than this needs. The metric name, type and value stay the same, so existing dashboards are unaffected. Only the help string changes, and it now names both causes. The text is long, so I am wrapping the call's arguments. If a test compares exposition output exactly, it needs the new help line.